The desktop test does not yet check that a second start from another session, which finds the game already running, waits in its box and then goes on into the game once the running game ends. Without a window manager, that box should hold the keyboard and take it back when the window that had the focus goes. The test also does not check which X errors the game reports after another client destroys its window: SDL's own requests on that window should stay silent, and every other refused request should be reported. Under openbox, the minimized-and-restored window-destroyed case should run in full screen. Each of these needs coverage so it cannot regress unnoticed.

Today the bare-window run covers three things: a click while the window is inactive, a second start from the same session, and one from another session. That last start shows its box and is ended by SIGTERM, as its OK would end it. After that, OptionsAndExit checks that the pointer off the window lights nothing and finishes with ExitGame. Nothing covers a second start that simply waits. The box-side code now lets the box be found by being transient for the game's window, and it takes the focus back whenever the focus falls to the root window. The startup path is meant to go on into the game once the first has ended. The desktop test should exercise that whole path against a real X server.

I add a secondStartWaits flag to RunSteps. When both it and exit are set, the run ends with a new step in place of ExitGame. That step spawns the game again with its own XDG_RUNTIME_DIR, so it is another session. It waits for the box and checks that the box has the focus. Then it gives the focus to one of the test's own windows and unmaps that window. The box must have the focus again within the step deadline.

Next I end the first game by destroying its window from the test's connection rather than clicking Exit, because the box may cover Exit. The first game must exit with status 0. The box must then disappear while the second process keeps running. The second process must show a window, settle, and draw a menu that reacts to the pointer. I put the SIGTERM-and-status-0 check into an EndsOnSignal helper so that its failure message names the step. Screenshots numbered 13 to 15 record each stage, and the "ok" line and the header comment say what was covered.

The X error check runs without the game. Provoking exact requests through the real game is not practical, so the mode runs in this process. It opens a plat::Window, has the test's other connection destroy it, and waits for WM_CLOSE and IsGone. It points stderr at a temp file with dup2 and reads only the new text after each batch, once the batch has been synced and the messages pumped. SDL's look at the dead window must produce no "X error" line. That look is a tree query on it, plus a translation from a nonsense parent id, since the query never filled in the parent variable. Three cases must be named:
- a map of a different, destroyed window ("X error 3 (request 8.0)");
- the same nonsense translation on its own ("request 40.0");
- a tree query on another window followed by that translation (both 15.0 and 40.0).

Those last two cases pin down that the suppression depends on order and on which window the query was on, not on the request code alone. The mode needs its own Xvfb, like --focus-requests, so I share the branch in main. I also add the includes for Window.h, X11Errors.h and memory.

Under openbox, the window-destroyed-after-minimize case now runs in full screen. It gets a new label, and the header comment changes to match. Probably the restored full-screen window is the path that matters more there. The full-screen-under-box case stays as it is.